When a skinned tab set (a TTabSet drawn with the TSkinTab31 skin) is disabled, its tab captions keep their normal colour, so the control looks active even though it takes no input. Disabled skinned tab sets should draw their captions in grey, as skinned tab controls and headers already do.

The existing test TabAndHeaderTextsAreGreyWhileTheirControlIsDisabled already checks that a skinned tab control's and a header's captions turn grey once EnableWindow(..., FALSE) is called, so those paint paths probably already look at the enabled state. The TTabSet skin path is probably different: it likely picks its text colour only from the skin or the active/inactive tab state and never checks IsWindowEnabled. That is why a disabled tab set still looks live. I need to find where TSkinTab31 draws a TTabSet's tab captions and switch to the same grey used for the other disabled controls when the window is disabled.

To cover this I extend the same test rather than adding a new one. I create a 200x22 TTabSet with tabs "One" and "Two", skin it with TSkinTab31, and count grey pixels over its whole client area. There should be none while it is enabled, so the enabled colour is not grey to begin with. After EnableWindow(FALSE) and Settle, there should be more than 3, matching the threshold used for the header. Settle has to run after disabling so the repaint actually happens before the count.